The encoder's tile attention goes over each head's scores several times. First softmax runs in place, then the weights are normalised, then they are converted to bfloat16. For long windows that is wasted memory traffic.

The scores should become unnormalised weights in a single pass that writes into a separate buffer. The division by the row sum should move to the much shorter output row. The vector math needs an exponential that is checked against the library function at awkward counts.

Today VectorMath offers softmax in place and shiftedExp with a caller-given shift, and TileAttention calls toWeights and then assigns the whole score matrix to bfloat16. I want to give VectorMath a call that reads x, finds the max itself, writes exp(x − max) to a separate out array and returns the sum. With it, each row can go straight to bfloat16 as it is produced, and the output is scaled by the inverse sum afterwards. Doing the division on the headSize-wide output is cheaper than doing it on a padded row of keys. On AVX-512 I handle sixteen lanes with masked loads and stores for the tail, which avoids a scalar remainder loop. shiftedExpAvx2 also gains an out pointer.

The test has to pin down the tail handling. It uses counts of 1, 7, 16, 17, 33 and the full input set, so some counts fall inside one vector, some equal one exactly and some spill just past it. The largest input comes last, so each count has its own shift. For each count the test checks every weight's relative error, allowing more as |x − top| grows, and checks the returned sum. It also checks that the slot just past the end keeps its −1 sentinel, which shows nothing is written to the first slot beyond count.